The About window's guide and formats buttons fail silently. If the document is missing, or no installed program can open it, the click does nothing and the user gets no feedback. The window should show a message naming the document and the reason, and it should stay open.

Right now openInBrowser passes pageUrl(address) to QDesktopServices::openUrl and ignores the result. A local file that isn't there still gets handed to the desktop, and a false return from openUrl is dropped. The AddressOpener signature returns void, so the About window can't learn that anything went wrong. I'll make the opener return an optional message instead. Before calling openUrl I check QFile::exists on a local URL, so a missing document is never handed on. Then I check openUrl's return value. Both failures produce their text through the shared documentFailureText, so the Qt and Win32 front ends word things the same way. The path in the text uses QFile::encodeName for local files and the UTF-8 form of the URL otherwise.

Other parts have to follow. The AddressOpener typedef and its declaration change, the About window's caller has to show the message box, and the test fixture's opener lambda has to return a configurable failure. Tests should pin down two things. First, a failing opener produces a message box with the exact text and the About window remains open. Second, a real openInBrowser call on a nonexistent page names the path and reports "il file non esiste."